The waypoint flight tests assume the even test tree gives the same rate to every flight point, so they compute one rate at 35000 ft and apply it to each step. The even tree is now described as depending on depth alone: points at one altitude share a rate, but points at different altitudes do not. The waypoint flights climb and descend (for example from 6000 to 12000 ft, or 8000 to 33000 ft), so their expected step lines and totals are wrong. The expectations should use each step point's own depth so that the tests check the real per-point computation.

Today the waypoint tests call `even_rate`, which evaluates `dose` once at 46.5 N, 10 E and the depth of 35000 ft. They pass that single rate into `leg_lines`, which builds the expected step lines for a leg. For each minute j, `leg_lines` places a point j − 0.5 minutes along the leg and computes its depth by interpolating between the two altitudes. It then prints that depth next to the fixed rate and adds rate/60 to the running total. The depth varies along the leg, but the rate does not.

That was correct only while every point above 918 g/cm2 had the same rate on the even tree. The tree's header now says the rate depends on the depth alone. Points at one altitude share a rate, and points at different altitudes do not. Each of `OnePointAtTheMiddleOfEveryMinute` and `ArchivesOfComputedAndSkippedFlights` has a leg that changes altitude, and none of their points sits at 35000 ft. So the expected rates, the cumulative column and `f.total` would all be off.

The city-pair tests keep one precomputed rate. They move their airports and cruise segments to 35000 ft, so every point sits at one depth. I can't do that for the waypoint tests. Their point is to check the interpolated position and depth at the middle of each minute, and a climbing leg is what exercises the depth interpolation. So the rate has to follow the point.

I will move the `dose` call inside the loop of `leg_lines` and evaluate it at the point's own latitude, longitude and interpolated depth. The date, particle, model and flag arguments stay as `even_rate` passed them. The helper no longer takes a rate parameter, and `even_rate` goes away. Its two callers drop their local rate and pass only the total, plus the minute offset for the second leg. Evaluating at the true lat/lon, rather than a fixed point, costs nothing. It also keeps the expectation right even if the tree's independence from position ever weakens. I'll copy `at.lon` into a local before the call, as the old helper used a local for longitude. `dose` probably takes it by non-const reference and may adjust it, and I don't want the printed longitude disturbed.

The test should pin down the exact step lines byte for byte, including the per-minute rate column, which now varies with depth. The running total across both legs must keep accumulating, and the `before` offset must continue the minute numbering. `f.total` must still equal the summed total exactly. The archive test's total line also derives from that same total, so it follows automatically.